The end-to-end tests over real TCP on loopback never exercise a subscriber that stops reading, and never send records close to the frame body limit. The king side is meant to give up on a connection whose send fails, drop it at its next pass, and write nothing behind the cut frame. Synchronisation batches are meant to stay within what the client can decode. Nothing checks either over real sockets. I want tests that pin this down end to end, since a stalled reader or an oversized batch could otherwise corrupt or silently desynchronise replicas.

Each `Istemci` in this file wires a client transport to its replica and channel. It records every incoming frame and always targets the king with a fixed body limit of 0x400000. `tur` polls every client's transport on every round. The endurance test has eight writers whose connections are cut at random. At the end it compares each writer's replica with the centre's records in its own inner loop. No client can fall behind on reading, and no record comes near any size limit, so two behaviours go unchecked over TCP. The first is that a failed send closes the connection and is reported lost at the next pass. The second is that the king closes sync batches by byte size as well as by record count.

To model a client that stops reading, I add a flag that makes `tur` skip that client's `nabiz`. A client that is not polled reads nothing, and its socket buffers fill the way a real stalled peer's would. This needs no change to the transport and no test-only hook. I also count the losses the transport reports in the `koptu` callback, so a test can say how many times a client was cut. The client's body limit becomes a constructor parameter that defaults to the old value.

The first new test pauses one of two clients while the other writes records padded with 60000 bytes. It waits after each write until that write is acknowledged. It keeps going until the king's connection count drops to one, with a cap of 400 writes. It then asserts the drop happened, so a run where the buffers never filled fails with a clear message. After that it writes three more records, so the paused client really has something to catch up on. It clears the frames seen so far and resumes the client. Then it waits until the client is connected again and at the centre's version. Exactly one loss must be reported. Every frame read before the sync answer has to decode as a write notice, with versions in unbroken order starting at one. A notice cut mid-frame would fail to decode, so this shows that nothing was written behind the cut. The count must also be below the number written.

The second test reopens the king's transport with a 1 << 20 body limit and sets `senkronBaytSiniri` to match. The centre holds two records with ten fields of 60000 bytes each. Two of those together pass 1 MiB, so they cannot share one batch. The client, built with the same limit, must connect with no loss and reach version 2.

The endurance test gains a ninth client that only follows. It stops reading at round 100 and resumes once the king no longer lists it as connected, or after 400 rounds. While it is paused, the writers send padded 30000-byte records, so its buffers actually fill. At the end it must be reading again, and every replica, this follower included, must hold every record. `std::find` over the connected list needs `<algorithm>`.

Replica checks now appear in three places, so I move them into one helper. It compares a client's copy of each record the centre reports changed since zero. It replaces the endurance test's inner loop, and the writers' sequence check stays where it is.